When a unit's conversion factor or offset is NaN or infinity, saving it still writes that value into the XML, and no file of the program can read it back. The unit's save should report failure instead, so callers never produce a file that cannot be reopened.

Today CUnit::WriteXml calls XmlAddDoubleElement for "conversion_factor" and "conversion_offset" without checking anything, and it returns FALSE only for a null element. XmlAddDoubleElement itself now returns BOOL: it appends nothing and returns FALSE for a null parent or a non-finite value, because ShortestFixedText now asserts that its input is finite. So a non-finite factor or offset would be silently dropped, and the unit would still claim success. Rather than clamping or skipping the value, I pass the failure up. A unit whose conversion is not a number cannot be saved faithfully, and CResultItem::WriteXml already stops when a unit's WriteXml returns FALSE.

I chain both calls with ||, so a bad factor means the offset is not attempted and "conversion_flags" is not written. The children that come before them have already been appended by then. That is acceptable only because the caller discards the element on FALSE, and it is worth checking that the caller really does. The header comment also has to say that a non-finite factor or offset now gives FALSE. Tests should cover a NaN factor and an infinite offset, each returning FALSE with no conversion child appended, and a finite unit returning TRUE with all seven children.